A UIF image cut short, for example by a download that stopped halfway, comes up today with the stock "invalid or unsupported" message. The message gives no hint that the file is truncated. The open should instead refuse the file as damaged and say plainly that the UIF image is cut short and does not end in its trailer. The existing test of damaged UIF files should cover this case.

The damaged-block test runs each row through the readers. It expects kRefusedDamaged, expects the error text to contain the row's phrase, and requires the text to begin with "Block ". A UIF file cut before its trailer never reaches the block checks, because nothing finds the block table. Format detection is gaining a check in DetectImageFormat: if no reader took a file with the UIF extension and the file's last 64 bytes do not begin with "bbis", it calls RefuseDamaged with a message that starts "The UIF image is cut short: ". That message does not start with "Block ", so the fixed prefix check in the test would reject it.

I'd rather not split this into a separate test. Instead I'll give the Row struct a starts field that defaults to "Block ", so every existing row keeps its current check, and use it in the rfind(…, 0) assertion. The new row takes the first half of the good file, which by construction cuts off the trailer. It expects the phrase "does not end in its trailer" and the prefix "The UIF image is cut short: ". The row pins down that a truncated file is refused as damaged, with the cause named, rather than being scanned raw.